The parameter-record reader gives back only the numbers it converts, so its callers cannot see what each field actually held. They need that to notice, for example, a value whose decimal point came from the field's implied point. I want the reader to also report each field's characters as written, without breaking current callers.

Right now read_fields walks the record, cuts each field with cut_field, converts what it kept and stores only the number in `values`. A caller such as read_case therefore loses the characters behind each value. Re-cutting the record in the caller would duplicate the width, comma and CR rules. So I am adding an optional span of string_view that receives, for each field, the slice of `record` from the cut's begin to its end. Because I give it a default of an empty span, existing callers compile and behave as before. Views avoid copies, but they are only valid while `record` lives, and the comment has to say they point into it.

If the span is non-empty, it must match `fields` in size, and I throw invalid_argument otherwise, in the same way as the check on `values`. I fill each text before the conversion runs. Tests should check that the terminating comma and line end are left out, that leading blanks are kept, that a size mismatch throws, and that leaving the span empty leaves values and failure reporting unchanged.